When the chosen document turns out not to be well-formed only after SALIDAS, the import run should refuse it the way loading does, before anything is written. Today it discovers this only partway through the run, and a separate check has to patch up which error gets reported. The document should be read whole up front, and a late malformation should always be the reported error, ahead of any table error.

Right now `ResultDocument` reads the source only up to where the new SALIDAS goes. The rest is copied at `Commit()`. Because of that, `Import` wraps `WriteTimetable` in a try/catch that calls `CheckRestOfSource()` before rethrowing. Without it, a table error that stops the walk would hide a document that is malformed after SALIDAS. This is a workaround. The run only learns the document is bad late, and it needs a special entry point to fake the ordering that reading it whole first would give. I'd rather have the save read and check the whole source in its constructor, then copy up to SALIDAS. That way the document's error comes first naturally, and the try/catch and `CheckRestOfSource` can go away, along with their StreamedSave test.

In this import-run test file, the behaviour pinned down stays the same. `ADocumentNotWellFormedLateIsTheErrorBeforeATablesError` still expects the document's error, for both the `</SERVICIO>` and `<SALIDAS>` endings, ahead of a bad-day table error. Only the wording is stale. The failure-case label should no longer say the problem is "found once the slots are written". The comment should say the document is read whole before the slots are written, so its error comes first and not the table's that would stop the walk.